Two tests in the ZykLink suite, the full-image-write flash check and the per-fault result check, each open with the same setup. It connects, reads the ESC's Vornix setup section, decodes it into the write target, asserts that the decode succeeds, and clears the journal. The duplication makes the tests harder to read, and any change to this preparation has to be made twice. I want the tests to share a single preparation step while keeping their current assertions and still stopping cleanly when that setup fails.

Today both FullImageWriteInItsOrderLeavesTheFlashEqualToTheImage and EachFaultEndsInItsOwnResult, inside their per-case loops, call Connect(), then Send_cmd_DeviceReadVornixSetupSection into a local TBytes raw. Next they call ReadSetupFromBinString on a fresh TVornix target, expecting _SetupReadSuccess, and finally call Esc->ClearJournal(). The fixture already has a Connect() helper that clears the journal after ConnectDevice. The natural home for the shared sequence is therefore a second fixture method beside it. It takes the TVornix by reference so that each test still owns its target and passes it to Send_cmd_DeviceWriteFull later.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. If the read or the decode failed, the loop would carry on and write an image against a half-filled target. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That propagates a fatal failure out of the test as the inline asserts did before. Returning a bool instead would also work, but it would make the helper's own asserts pointless and lose their messages. The helper must return void for ASSERT to compile inside it. Connect() is called from inside the helper. Its own fatal failure would return only from Connect, so the helper would go on to read before the outer ASSERT_NO_FATAL_FAILURE catches the failure. That is an acceptable cost, because a failed connect makes the next ASSERT_TRUE fail too.

The raw bytes are no longer needed in the tests, since nothing after the setup uses them, so they move into the helper. The journal still ends up empty before the write, which matters for the journal checks later in these tests. No behaviour changes. The existing tests are the check: they should pass unchanged for both MCU ids and every fault case.